The data checker does not yet catch two unit-data mistakes that break the game quietly. First, a unit may carry a "pressure" that is zero, negative, not a number or infinite. A vehicle's push speed grows with its pressure, so such a value makes a pushing group stand still or move backwards. Second, a looped unit sound, such as an engine, footsteps or the hedgehog being put down, may have no positive max_count. Such a sound starts and never stops. The checker should report both cases so modders learn of them before play. The hedgehog sound should also count as one the units need.

Right now checkUnitRules looks at a unit's dissolve pictures and its parts_name effects, but it never reads "pressure". checkUnitSounds gathers the names from the sound manager's sounds and reports each entry in kUnitSounds that is missing. Nothing there looks at max_count. The trouble is in the engine. A play with no max_count probably keeps no handle, and looped sounds are stopped through their handles. So an engine loop set up that way would play forever. The hedgehog-putting sound is also looped, and today the checker does not even require it to exist.

For pressure, I leave out the absent attribute, since the engine probably falls back to a default. When the attribute is present I read it with readNumber and report "pressure must be above 0" in three cases: it does not parse, it is not above zero, or it is not finite. I write the positivity test as !(push > 0) so that a NaN, which fails every comparison, is reported too. I test std::isfinite separately to catch "inf", which passes the positivity test but gives a meaningless speed. That needs <cmath>. I use one message for all three cases so the rule stays plain.

For the sounds, I add "unit_hedgehog_putting" to kUnitSounds and add a separate kLoopedSounds list. It holds the step, engine and hedgehog sounds that units play looped. While walking the sounds I also collect the names whose max_count parses as an integer greater than zero. Any looped sound that exists but is not in that set gets a problem that explains it never stops. A looped sound that is missing altogether is skipped in this pass. The missing-sound rule already covers it where it is in kUnitSounds, and this way one fault does not give two reports. I keep the list by hand because I do not know which sounds the code loops. It needs a look against the units' play calls, and the shipped soundmanager.xml has to give each of these sounds a max_count of 1 or more, or the real data will fail the check.

Tests should seed one fault at a time and expect the exact message. The pressure cases are a tank with pressure 0, one with a negative value, one with text and one with inf, while no pressure at all gives no problem. The sound cases are a looped sound with no max_count and one with max_count 0. Separately, the hedgehog sound removed from the data should be reported as missing.